The grain filters (add grain, fractal grain and analog grain) now have vectorised paths that draw and hash noise eight values at a time and mix on 32-bit lanes. No test yet shows that these paths give the same bytes as the plain scalar loops. Rendered output should not depend on the CPU's instruction level, the thread count or the picture width. That includes widths that leave pixels after the last group of eight. A regression in the lane code could otherwise change user images without anyone noticing.

The grain kernels now split their noise and mix work between lane code and plain loops. The add-grain noise row, for example, has a plain path and a lanes path that steps each lane's s and h factors k columns ahead. The analog grain now claims its band blocks from a shared scratch object and yields while waiting. The fractal grain no longer keeps a separate noise plane, and its add-to-map task is gone. The existing grain tests compare each kernel against its own wanted output, but none pins the lane path against the plain path at each instruction level. I want a test where the plain run is the reference. I get it by calling MP_SetInstructionLimit(0), then rerun at levels 2 and 3, on 1 thread and on allCores(), and compare bytes exactly.

The sizes matter. 16×17 has a width that is an exact multiple of eight. 61×47 and 301×203 leave a tail after the last group of eight, so the handoff from lanes to plain is covered. I use two seeds, one of them negative, and reset the seed before every run so the noise matches. The fractal grain is worth two cases: the default fill, and one with p.p[2][0] raised to 0.3. The second exercises several levels, where the map starts neutral only where its first level reads it. I push the layer amount slot for each kernel to 100 so the grain is strong. I also check that the plain output differs from the source, so an identity result cannot pass trivially.

The limit is saved from the first call and restored after each case, so later tests are not left at a lowered level. The failure message names the kernel, size, seed, level and thread count. The black-and-white step gets a lane path in the same change, so its existing test should also run at levels 0 and 3.